Moving many files into a folder is slow. Every moved file waits on its own for its copy, and then the folder, to be flushed to disk before its original is deleted. There is a second problem: if flushing the folder fails, the original is deleted anyway. Moves should keep their guarantee that no original is removed before its copy is really on disk, but a batch should not pay a full disk wait per file. If the copies cannot be confirmed, the originals should be kept and the user told why.

Today `transferFile` calls `placeCopy` with `durable` set to `move || replace`, so every moved file is fsynced before its rename. Right after that, still inside the per-file path, `syncDirectory` opens the folder and fsyncs it, and then the source is unlinked. In a batch of N moves that means N file fsyncs and N directory fsyncs, each one waiting in turn. `syncDirectory` also ignores both a failed open and a failed fsync, so the source is unlinked even when nothing confirmed the new entry is durable.

I want to move the durability point to the end of the batch. In `placeCopy` I split the old flag in two. `durable` keeps its meaning, a full fsync before the rename, and is now passed only for a replace, because a replace overwrites the target and must not leave a half-written file behind. A new `flushSoon` flag, passed for a move, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right after the data is written. That starts writeback without waiting for it. It is an `else if`, so a move that is also a replace still gets the full fsync. By the end of the batch most data should already be on its way to disk, and the final waits should be short.

Each moved file is recorded as a source and target pair in `m_movedSources`. A new `deleteMovedSources` swaps that list out, then calls `syncCopies` on every target followed by one fsync of the folder. Unlike the old helper, `syncCopies` returns the first errno from any open or fsync. If it fails, the user gets an error through `m_questions.error` that names the system error and the number of originals kept, and nothing is unlinked. If it succeeds, the sources are unlinked as before, and a source that cannot be deleted simply stays. Copies are opened with `O_NOFOLLOW`, so a target that has become a symlink fails the check instead of syncing something else. I considered `syncfs` or a global sync, but they would wait on unrelated writes across the whole file system. Fsyncing exactly the copies we made, then the folder once, is the narrow version of the per-file sync that already existed.

`deleteMovedSources` is called in two places. In `transferFile` it runs after `commitPending` when we are not in a batch, so a single move still removes its source straight away. In `transferFiles` it runs after the commit-or-rollback handling and before `m_inBatch` is cleared, so sources from the whole batch go together. It runs whatever the database outcome, because the copies are already in the folder, and leaving both copy and original around would duplicate the file. The swap at the start also means a later call never retries entries it has already handled.

The header needs the new private method, the new member, and a sentence in the class comment saying that move sources are deleted at the end of the batch once the copies are confirmed. I should also check that no other caller of `placeCopy` exists that would need the new argument.

Tests should cover these cases. In a multi-file move, no source disappears before the batch finishes, and every source is gone afterward. A single-file move outside a batch still deletes its source. A sync failure, for example a copy removed or swapped for a symlink before the end, keeps all originals and reports one error. A replace still fsyncs before the rename, as it did before.